The tuning editor and the signal editor pick up file open and save requests from the file dialogs, but every pending request shares one remembered file name. If a tuning file is chosen to open and another is chosen to save before the editor's next timer tick, both actions use whichever name was chosen last. The wrong file gets loaded, or the wrong file gets overwritten. Each waiting open or save should keep the file name it was given. Existing behaviour should stay the same: load runs before save, and a request made while the editor is closed is served once it opens.

Today the hand-off between the file dialogs and the editors runs through globals. `File_Open_Req`, `File_Save_Req`, `Sig_Open_Req` and `Sig_Save_Req` are int flags that a dialog sets to -1, and `File_Path` is a single string the dialog writes. In `frm_Adj_Txp::Timer4_Timer` the code clears `File_Open_Req` and calls `Adj_File_Load()`. It then checks that the window is still alive, clears `File_Save_Req` and calls `Adj_File_Save()`. Both members read `File_Path`. The dialog kinds hold a pointer to the flag they raise, for example `&File_Open_Req` for `Form_open_adj` and `&Sig_Open_Req` for the menu dialogs. The .dat dialogs write `File_Path` too.

The cause is that the path is not part of the request. An open and a save that wait for the same tick must use one name, and any later dialog overwrites the name an earlier request was counting on. A second path variable per flag would fix the tuning pair, but it would still leave five loose globals that every dialog and test has to keep in step. I would rather have one shared request store. Each entry names the target window (`Window_Name::frm_Adj_Txp` or `Window_Name::frm_5tone`), the action (open or save) and the path. A dialog posts an entry, and the editor takes the one addressed to it. The dialog kinds then carry a target window name instead of a flag pointer. The comment on the menu dialogs should say that they share the signal editor's slots.

In the tuning editor, `Timer4_Timer` takes the open request for `frm_Adj_Txp` and passes its path to `Adj_File_Load(path)`. After the alive check it takes the save request and passes its path to `Adj_File_Save(path)`. Taking the request before doing the work keeps the old guarantee: a tick that fires while a message box is showing does not repeat the load or save. Load still runs first, so an open and a save of the same file at one tick still load and then write back the same contents.

There are a few edge cases. A request posted while the editor is closed must simply wait in the store and be served at the editor's first tick, as the flags were before. A failed load must leave `Memory.Adj_Data` and the count label alone and show only the warning. A save into a directory that does not exist must report that it was not saved. The .dat dialogs used to clear the flag they touched, so after a .dat open or save the waiting tuning request is gone. The dialog tests should check that the store is empty afterwards, and that a failed .dat check leaves no request behind.

Other things have to change with this. The tests stop resetting the globals and clear the store instead. The start-up state dump feeds golden files, so it has to keep the same rows. "File_Path" becomes the path of the last posted request, or empty. The four flag columns read -1 when that window and action has a request waiting, and 0 otherwise. That way the golden files do not need regenerating. The includes for shared tables in the dialog code can probably go once nothing there reads `File_Path`, but that needs a check.

For the tuning editor tests, a small helper posts a request for `frm_Adj_Txp`. The existing timer test then checks that nothing happens at 499 ms, that the save has been taken by 500 ms, and that the open is consumed. The new test pins down the actual bug. It opens from one file and saves to another in the same tick. Memory must match the source file, the target must hold the loaded table, and the source file must be left untouched.